The dialog test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and harder to maintain. Saving paper settings for a printer without a PPD has its own test and is also half-covered by the test that checks other saved options survive. Ignoring saved keywords that are not driver options has a separate test next to a data-driven one that could carry it. I want the redundant cases folded into their neighbours, with the survivors asserting exact results instead of loose ones.

In the destination options tests, savingPaperWithoutPpd loads alpha, picks "US Letter", "Upper tray" and "Normal", saves, and expects media to be exactly "Letter,Upper,Normal". Separately, otherSavedOptionsSurvive goes through the dialog, sets copies to 5 and the page size to "ISO A4", and then only checks that media starts with "A4,". Both exercise the save path for paper without a PPD. The second one also checks that fit-to-page, page-ranges and outputorder survive. So I drop the standalone test and have the dialog test choose "US Letter" and "Upper tray" and compare media against the full "Letter,Upper,Normal". That turns a prefix check into an exact one. I no longer set Paper Type explicitly, so this relies on "Normal" already being the type shown for alpha. That is probably true given the fixture, but the run has to confirm it.

In the PPD settings tests, unknownKeywordsIgnored sets "copies" and expects nothing to change and PageSize to stay "Letter". The changedOptions data table already covers setOption with an expected list of changes. A "notAnOption" row for copies=3 with an empty list covers the no-change part. I also want changedOptions to record PageRegion before setOption and compare it afterwards. That pins down that setting one option does not drag another along the way the library's own marking does.

The removed test also touched setOptionText, currentText and choiceTexts for an unknown keyword. Folding it into the table drops those three assertions. I need to check whether they are exercised elsewhere, or accept the narrower coverage on purpose.

The property editor suite gets the same trim. valueChildTakesListLimits and the line-edit and spin-box rows in readsValuesOfEveryKind go. With them go the QLineEdit and QSpinBox includes, which nothing else there uses. I should confirm that the length limit and range of value children are still covered somewhere before relying on this. Everything that stays still has to pass unchanged.